The config tool is unhelpful with bad input. When `write` meets a malformed text file, it reports only the first bad line, so fixing a file takes one run per mistake. When `print` is given something that is not a game config record, it prints whatever fields the bytes happen to decode to. That might be a PNG, an archive, or the text form itself passed by mistake.

Wanted behaviour:
- `write` reports every bad line, each with its line number.
- `print` refuses files that are plainly not a record and says what they look like.
- A record of the wrong size is still printed, with a note saying so.

Right now `ParseConfigText` sets `error` to "line N: why" at the first bad line and returns false straight away. The author fixes that line, runs again, and meets the next one. I want the loop to keep going. Each failure gets appended, with a newline between entries, and the function returns `error.empty()`. That only works if `error` starts empty, so I clear it at the top. A reused string from an earlier call would otherwise turn a good parse into a failure. The tool's `write` command then has to split the string on newlines so every line carries the file-name prefix. It should also say that the record file was not written.

For `print`, I need a check that says whether some bytes are plainly something other than a record and names what they are. Long or non-text magic numbers are unambiguous whatever the size: PNG, JPEG, GIF, Ogg, WADY, zip, gzip, ELF, and RIFF with WAVE at offset 8. Short ASCII signatures are riskier because a record begins with its title. A game titled "BMX" or "DX" would be misread as a BMP or a folder archive. So "BM", "DX" and "TN" with a digit 0–2 at byte 3 count only when the file is not exactly `kGameConfigRecordSize` bytes long. A real record of the right size never trips them.

Recognising the text form relies on the fact that every record has zero bytes, from padded text and from cells that are 0. A non-empty buffer with no NUL that is valid UTF-8 is therefore text. That needs a strict UTF-8 validator in kit that rejects overlong forms, surrogates and code points above 0x10FFFF. An empty file, a short binary file, or random noise returns an empty kind. Such files are printed as before. The tool will probably add a size warning, saying when fields read as zero or when trailing bytes are ignored, and the calling side in the tool still needs wiring.

Tests should pin down the following:
- All three bad lines in a mixed file appear, in order, with the right numbers.
- Each signature maps to its name.
- A record titled "BMX" or "DX" is not flagged.
- Empty, short and noisy buffers yield an empty kind.
- `print` on the text form fails.
- A 4-byte record prints successfully with the size note on stderr.